On Windows, when a folder path on the command line holds characters outside the system code page (for example C:\Users\Анна\Documents\Корвель), the program reads it wrongly. Paths given on the command line must arrive whole on every system, so that the herd folder given with --herd is the folder the user named.

Today readStartCommand takes argc and argv and decodes each argument with QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page before main runs, so letters that page cannot hold are lost before the conversion. The cli helpers are changing so that the arguments are read once as a QStringList. On Windows that list comes from the wide command line. Elsewhere argv is decoded from the locale's encoding. I'm changing this header's declaration to take const QStringList&, with the command's own name first, so this reader no longer touches raw argv. Fixing the decoding inside each reader would only repeat the same loss.

Inside, the loop runs over args.mid(1), and wrongArguments gets args.value(0). main passes cli::arguments(argc, argv). The tests build QStringLists directly and drop their QByteArray and const char* scaffolding. The tests should pin down that a Cyrillic path given with --herd comes through unchanged as the folder's path.